When a user is added or modified, any of the five permission-group ids (system, cardholder, monitoring, report, field) can be set to a group that belongs to a segment the caller cannot see. Today the user write only checks that the group exists with the right type. It should instead treat a newly given group from another segment exactly like one that does not exist: the same error and message naming the property, and nothing written. Groups in the caller's own segment, groups serving every segment, 0, and the field "-1 every field" value must still be accepted. The schema's no-record reasons for these ids should say so.

Right now CheckUser loops over kGroupProperties and refuses an id only when CWmipUserRules::PermissionGroupExists returns false. That function asks HasRow whether a row exists in USER_PERM with the right TYPE, or in USER_PERM_REPORT or USER_PERM_UDF. It never reads SEGMENTID. So a caller limited to one segment can attach a user to a group from another segment. The refusal also gives away that such a group exists, because a truly missing id is rejected and this one is not.

I want a group the write gives to be looked up as the caller would see it, using CallerCanSee on the class that serves that group. So each kGroupProperties entry needs its class: Bnt_UserPermissionGroup for system, cardholder and monitoring, Bnt_UserReportPermissionGroup for report, and Bnt_UserFieldPermissionGroup for field. A hidden group should be refused through the same ThrowNamed call, with WBEM_E_INVALID_PARAMETER and kInvalidProperty. That way a hidden group and a missing group cannot be told apart. I could add a caller-segment filter inside PermissionGroupExists, but visibility rules belong to CallerCanSee, so I reuse that rather than copy them.

There are edge cases. If a user already holds a group, leaving it unchanged on a modify must not suddenly fail, so I skip the check when the given value equals the stored one. The values 0 and -1 for field name no row at all, and a group with SEGMENTID equal to CAcsUser::kAllSegments serves everyone. For these I add PermissionGroupServesEverySegment. I also refactor PermissionGroupExists to share a GroupSegment helper that reads SEGMENTID once. If the property is missing from the instance, GetNumber fails and the hidden check is skipped; the existence check on the effective value still applies. The schema reasons for the four group ids become one shared constant, and FieldPermissionID gets its own wording that mentions the segment rule too.

The test should insert groups in the caller's segment, in another segment for each of the five kinds, and in every segment. A modify and an add with each hidden group should then produce the same reply, message and single logged refusal as a missing id, and leave the database unchanged. The own-segment and every-segment groups should still be accepted.